When the print system is silent, missing or has no queue, printing and printer setup hang for minutes. When they fail, the operator gets libcups's raw English error text. The operator should get Chinese messages that give the reason and say that printing to a PDF file still works. There should be a small waiting window that the operator can stop, so the window never freezes.

Today queueRefusedJob takes a reason that comes straight from cupsLastErrorString(), so refusals arrive as English text. Submission connects with a fixed 30000 ms timeout. After that, libcups's own lookups and waits can stall for minutes on a server that accepts the connection and then says nothing. Qt's printer dialog waits on the print system too. I declare the new message functions in this header. printSystemReason maps the IPP status from cupsLastError() to Chinese and keeps the English text as a trailing detail, with trailing periods trimmed. printSystemSilent reports how many seconds the server stayed quiet. printSystemNotAnswering and noPrinterInstalled point the operator to PDF output. askingPrintSystem and stopWaiting label the waiting window and its button. The doc comment on queueRefusedJob changes so its reason now comes from printSystemReason.

The preview texts file also has a noPrinterInstalled, and it goes away there, so its callers need checking. Tests should cover each mapped IPP status, the fallback for any other status, and the case of empty error text with no detail. They should also check that a server which stays silent gives up after the timeout rather than waiting indefinitely.